The module's exec function for relaybus is hard to read and easy to get wrong. Its interned method names are made in two different places: two in exec itself and six more inside the coroutine setup. So there is no single place that shows every state field being filled. The queue import and the logger setup are written out inline under numbered comments. I want exec to read as one short sequence that fills every field of the state and publishes it last. Each interned name should be declared once, next to the state member that holds it. Behaviour must stay the same.

Right now relaybus_exec interns "setup" and "close" itself through a local interned() helper. init_coroutines interns the other six: start_dispatcher, set, clear, wait, notify and sock_recv. Exec also imports the SPSCQueue API inline, storing its type in st.queue_type and its vtable in g_queue_ops. It then imports korvo.quillet, adds DefaultLogger, binds asyncio and sys, and creates and adds the logger. Numbered comments are the only structure. A reader checking that every member of relaybus_state is set before relaybus_module::publish has to look in two functions. Adding a new interned name means choosing one of them at random.

I will move the names into a constexpr table next to relaybus_state, so each pointer-to-member sits beside its text. Exec will loop over the table once, at the spot where the two names are set today. That puts every interned name ahead of all the type and coroutine setup. I also considered moving all eight assignments into exec as separate lines. That would still let the member and its string drift apart from the struct. With the table, a missing entry shows up next to the field declarations. The six assignments leave init_coroutines. The local interned() definition goes away from this file, yet the loop still calls interned(), so I need to confirm it is reachable from wherever it lives now. The queue import becomes import_queue_api(st) and the logger block becomes add_logger(module). Each keeps its code and its position in the order, and the numbered comments are replaced by short ones on the helpers.

For edge cases: the six names are now created earlier than before, but only interned() runs for them and it has no side effects, so the new timing should not matter. Nothing should read those members before publish. Still, I should check that no type setup used one of them before init_coroutines set it. Such a use would only have become correct now. Errors still propagate through check() inside guard, so a failed intern makes exec return -1 as it does today.

A test should import the module and call into dispatchers and async queues to exercise every interned name. It should also confirm that logger and DefaultLogger exist on the module. Another check is that a subclass override of setup or close is still found.